When a report goes out over the web, the name=value fields that the program's custom-web-fields handlers supply should travel with it. They should go with HTTP and HTTPS uploads and with bugs filed in a tracker. Today those values do not reliably reach the request. FTP has nowhere to carry them, so its handlers should not be asked for anything.

In `DeliverReport`, the web branch packs the attachments and calls `RunChannel` with a lambda. That lambda builds a `TSendingProgress` window and hands `customWebFields` to `SendByWeb` in the `TWebDeliveryRequest`. On this path nothing asks the program's handlers for their fields before sending, so the list probably reaches the upload empty. The request also holds the list as a mutable reference, which blurs who is meant to fill it. I want delivery to raise `RaiseCustomWebFieldsRequest` through `context.runEvent` right before sending, and I want the request to take the list as a const reference. The comments there and on `SendByWeb` should then say that HTTP, HTTPS and the trackers send the fields and FTP does not.

I put the call inside the lambda, so it only runs when the web channel is actually attempted and falls within `RunChannel`'s SendingWeb logging. It also runs before the progress window opens, so a handler does not collide with it. When `WebDelivery()` is FTP I skip the event entirely rather than ask and then discard the answer. The upload request's comment still says custom fields are "HTTP only", so the HTTPS path needs a look to confirm it passes them on. A test should check three things: the event fires exactly once for HTTP, HTTPS and tracker delivery and never for FTP; the handler's lines arrive in the request; and a handler adding nothing still sends cleanly.